The serial session reports what happened only to the window: status texts, a ready call, a download-ended call, a gone call. The headless mvlog tools have to guess outcomes by watching which command is pending and comparing status text against known strings to spot a give-up. A denied port or a failed open is visible only as text. This is fragile and ties everything to one window. It also blocks a watch mode that downloads several loggers at once. The session should announce command outcomes, access problems, a ready summary, download results, a clock read and the logger leaving as structured events that any listener can use.

Today CSerialSession talks straight to m_s.window. When a command finishes it sets the status text and, if the summary is ready, calls window.LoggerReady. When the download watchdog sees the end it calls window.DownloadEnded(false), but only when r.m_count > 0. LoggerGone ends with window.LoggerGone. A command that times out for good puts LoadText(rule->giveUpText) on the status line and clears the pending command. A port that fails to open only gets SerialAccessProblem's text, which is empty unless permission is the only thing lacking. The headless session rebuilds all of this after each delivery. It compares the pending command before and after. It treats WM_LOGGER_COMMAND_DONE, or a timer tick that did not leave texts 27 or 132 on the status line, as an answer. Depending on status strings and message numbers is the real problem, and it assumes one session per process.

I plan to have the session emit events through m_s instead of making the headless side smarter. Two alternatives are there in the code. One is to widen the window interface with more callbacks. That still gives a single consumer, and the watch needs one listener per logger, each on its own thread. The other is to keep the text comparisons, which break as soon as a text changes. Events carry a kind, an outcome and a Status, so consumers can branch on values. The helpers on m_s (Emit, EmitCommandEnded, EmitDownloadEnded, EmitAccessProblem, AnnounceLeft) and the event types probably still need to be added or checked where the session state lives.

Commands are tracked by SerialCommand, but listeners should see a smaller public set. A local KindOfCommand maps the description read, configuration, stop, description write and set-clock commands to their own kinds and sends everything else to the summary kind. The emit points are these. OnCommandDone reports done for the pending command's kind and raises summary-ready where LoggerReady was called. CommandTimeout's give-up branch reports given-up with a timeout status. OnClockRead ends by announcing the clock read, so the config dialog can stop intercepting WM_LOGGER_CLOCK through the scheduler. LoggerGone calls AnnounceLeft in place of window.LoggerGone.

The failure paths need care. In OnPortChanged I keep the denied text in a local so it can both go to the status line and, when it is non-empty, be sent as an access problem with SerialDevicePath(port). A connect command-end with kFailed and the open status is emitted either way, because a port that is simply absent is a failure too. StopDownload reports a failed download with m_shownCount, m_count and a timeout status, whether or not loggerGone is set. The watchdog's normal end now emits a complete download with r.m_count for both counts, even when the count is zero. The window's handler probably has to keep the old count > 0 check, so an empty logger does not trigger the end-of-download path it used to skip.

Other code has to follow. HeadlessSession drops its Delivered guesswork and records events in OnSessionEvent. The config dialog listens for the clock-read event and clears old events before starting. The watch builds one session per logger. The GUI window presumably subscribes to restore LoggerReady, DownloadEnded and LoggerGone, and that still needs a look.

Tests should drive a session against a fake link and check the event sequence. A done command yields command-ended done with the right kind, followed by summary-ready when ready. A second timeout with no retries left yields given-up with a timeout status. A permission-denied open yields an access problem and then a failed connect, while an absent port yields only the failed connect. The download stop and the watchdog completion report the right counts, including zero. A clock read yields the clock-read event.